The position dialog shows the final price of a production position, but the foreman cannot tell how that price came from the list price. A day-off doubling or a shift surcharge looks the same as a plain list price. The foreman needs a short readable line that explains the price. For an old stored position whose list price has changed since, the line should show both the stored price and today's price.

This header already has positionPrice, which applies the day-off and shift factors to a base price, and listPrice, which rounds the lowest norm price to 4 places. Nothing turns those factors into words. The dialog's new PriceDerivation label needs that text, so I am adding round4, derivationText and storedPriceText next to them. I am keeping the rounding in its own function so that the shown numbers and the comparisons all use the same 4-place rounding, which rounds halves away from zero. A stored position does not record whether it was a day off. Rather than guess, storedPriceText tries both day-off values against today's list price and uses whichever reproduces the stored price. If neither does, the list has changed, so it prints both prices.

Edge cases: shift 3 gives ×1,2 and shift 4 gives ×1,5 for overtime. Other shifts add no factor. With no factor at all the text says "по прейскуранту, без надбавок" and shows no "=". Numbers follow the decimalPoint the caller passes. Tests should check the example text, the plain-list wording, the pick of the day-off factor for a stored price, and the fallback when no factor matches.